`kzr40 sql --dialect` writes a database script without reviewing the model. Problems that `kzr40 check` would name, such as a relationship that yields no foreign key, pass by in silence, and `--strict` does not stop the script from being written. The dialect script should report the same review findings on stderr as the other commands do, and under `--strict` it should refuse and write nothing. The one exception is the warning about lost non-ASCII letters: these scripts keep every name, quoted where needed, so that warning does not apply. Giving `--dialect` together with `--kind` should also produce an error message that explains why the two cannot be combined.

Today `produce_dialect_script` parses the dialect, loads the diagram and passes `model_keys(diagram)` straight into `plan_schema`. The only things it prints are the planner's own warnings. The planner deliberately says nothing about a relationship whose end entity holds none of its attributes, and leaves that to the review. So on this path nobody names the problem, and `arguments.strict` is never consulted. I want to compute the keys once, run `review_model(diagram, keys)`, and report the findings with `print_findings` before planning. Under `--strict`, any remaining finding throws before anything is planned or written, with the `strict_refusal` text followed by "; nothing was written". Then I reuse the same `keys` for `plan_schema`, so the review and the plan agree on one set of keys.

The "lost-letters" rule needs removing from the findings with `std::erase_if`. That rule is about names losing letters outside ASCII, which matters for the plug-in's own scripts. The dialect writer keeps every name as it is, quoting where it must, so reporting the rule here would be a false alarm. Worse, it would make `--strict` refuse diagrams that are perfectly fine. I filter it at this call site instead of changing `review_model`, because the other outputs still need that rule.

On the command line, `--dialect` currently rejects `--kind` through `excludes`. That probably yields a generic message that does not tell the user what either option is for. I would rather check `command->count("--kind")` inside the callback, when `--dialect` is non-empty, and throw a `CLI::ValidationError` for "--dialect" that explains the difference between the two options. The callback then has to capture `command`. The check message also starts with "--dialect:". Since the check belongs to that option, the error probably names the option already, so I drop the prefix to avoid saying it twice.

Tests should cover four things. A diagram with non-ASCII names gives no lost-letters finding and still succeeds under `--strict`. A diagram with another finding prints it on stderr and, under `--strict`, fails with "nothing was written" and leaves no output file. Without `--strict`, the script is still written. Combining `--dialect` and `--kind` fails with the new message. The planner's switch to taking primary keys from `keys` and the `complete()` check on foreign keys elsewhere should be checked for consistency with the catalogue tests.